The fuzz harness still refers to the old C-style names for WTP states and for resetting the WTP table. Those names are being retired across the codebase in favour of the new C++-style spellings. The harness should build against the renamed API and behave exactly as it does now.

This harness keeps a fixed list of WTP states, currently spelled CW_STATE_RUN, CW_STATE_JOIN and CW_STATE_IDLE, to drive its inputs. Its Fresh() resets the daemon by calling CW_AC_WtpTableReset and then CW_AC_WtpTableInit, and creates three WTPs. The other test and fuzz sources are moving to kStateRun, kStateJoin, kStateIdle and WtpTableReset, so once the old spellings are gone this file will stop compiling. The fix is a pure spelling change: same states, same order in kStates, and the same reset-then-init sequence.

Some CW_AC_ names stay as they are, such as CW_AC_WtpTableInit and CW_AC_CreateWTP, because other files still call them unchanged. I should not rename those on my own guess. There is no new logic here, so no new test is needed. What matters is that the harness builds, and that it probably still reaches the same states as before, given that the enum values should be unchanged.